When the program itself moves or resizes a form window, the window policy never learns of it. It only tracks sizes and places the desktop reports, so its idea of the client rectangle goes stale. Later placement decisions then rest on the wrong rectangle: choosing the screen's free area, keeping dialogs on a monitor, and fitting a resize. The policy should always know where the window actually is.

Today FormWindow::resizeEvent passes a size to the policy only when the event is spontaneous, through desktop_sized. FormWindow::moveEvent does the same through desktop_moved, using event->pos(). Non-spontaneous events, the ones the program causes, are dropped, so WindowPolicy::client_ keeps an old rectangle. There is a second problem with moves: the position a window's move event carries may be its frame's, not its client's. I'll read geometry() instead, since that gives the client's place.

I keep desktop_sized for spontaneous resizes because it does more than record the size. It also clears or matches pending asks against latest_ask_, which a program's own resize must not touch. So I add a plain resized that only updates client_, and desktop_sized calls it first. Moves have no such bookkeeping, so one moved replaces desktop_moved for every move. The policy test harness, which calls desktop_moved today, needs renaming. Tests should pin down that a program move or resize updates client(), and that dialogs opened from a window moved onto the second monitor land on the monitor that holds most of it.